When a title's audio holds a damaged frame, FFmpeg writes its own warnings to the program's error output. The decoder already skips bad frames and reports a problem only when nothing decodes, so these messages are just clutter. The error output should stay free of them.

FfmpegSoundDecoder::decode hands the title's audio to libavcodec and libswresample. A damaged frame is skipped, and the caller hears about trouble only through the problem string, when nothing at all decodes. FFmpeg, though, logs through its global logger at its default level, which writes to stderr. Every corrupt packet therefore adds lines to output that belongs to the program. The Pocketsphinx aligner already silences its library's stderr logging too, through err_set_logfp(nullptr) and "-logfn /dev/null", so this keeps the two consistent.

The simplest fix is to call av_log_set_level(AV_LOG_QUIET) before decoding, which needs libavutil/log.h. I could install a callback that filters messages instead, but none of FFmpeg's output is wanted here, so quieting it is enough. Setting the level is global and idempotent, so doing it on every call costs nothing. It does mean any other FFmpeg use in the process goes quiet too, which is probably fine. A test should feed in audio with a corrupt frame and check that stderr stays empty while the good frames still decode.